The coordinate-file reader has become harder to maintain than it is worth. Large files are read on a second thread while the scan runs, the public API lets callers choose how bytes are scanned, and the header splitting is long-winded. All of this buys little and is hard to reason about: thread lifetimes, waiting on atomics, and two entry points that both take a buffer. I want one plain, single-threaded read path that reads the file a step ahead of the scan and stops once the scan gives up. Results and refusal messages for good, empty, oversized and cut-short files should stay the same.

Today `Parse` takes a `ScanPath` and an optional `SafeFileReader`, and it wraps the reader in `ArrivingBytes`. From `kAlongsideFrom` upward, that class starts a thread in `ReadAlong`, which reads in `kStep` chunks and publishes progress through an atomic with a `kDone` bit. The scan blocks in `Wait`. Below that size, the arrival callback simply reads ahead by `kStep`. `Finish(taken)` then either joins the thread and reports `checked_`, or calls `reader_->Finish()`. The thread ties the bytes' lifetime to the declaration order of the record, and that ordering is only enforced by a comment. The stop flag, the memory orders and the early-end handling are all code that has to be right, and I don't think the overlap justifies it. So I am dropping the threaded branch and keeping only the read-a-step-ahead behaviour, inlined as a lambda over `ReadTo(max(wanted, ReadSoFar() + kReadStep))`.

The `ScanPath` parameter exists so that the public `ParseZepFile(ByteBuffer, ..., ScanPath)` overload can force the portable scanner. Since the scanner code is also losing its word-at-a-time fast paths, that choice no longer buys anything at this level. `Parser` will always pass `FastestScanPath()`, the ByteBuffer overload goes away, and the string_view overload calls `Parse` directly. The header then no longer needs `ZepScan.h` or `ByteBuffer.h`, but this file must include `ByteBuffer.h` itself. Any caller or test that used the removed overload to compare scan paths probably needs rewriting, and I still have to look for them.

`LoadZEPFile` currently calls `reader.Begin` in its own try block and maps `bad_alloc` to "the file is too large to hold in memory". I am moving `Begin` to the top of `Parse`'s try block, so that one place owns the buffer setup. That means the empty and too-large checks must come after `Begin`, because `Begin` counts `Size()` bytes as content, so `bytes.size()` becomes meaningful only then. I need to confirm that `Parse`'s existing catch for `bad_alloc` gives the same refusal text the old `LoadZEPFile` gave. If it doesn't, the message changes for users.

The finishing condition has to keep its meaning. Before, with no thread, `Finish(parsed)` returned `!parsed || reader->Finish()`. Now I refuse when `parsed && !reader->Finish()`, or when the reader's error is non-empty, with the reader's error as the reason. That way a file cut while it is read still reports the cut rather than a parse failure. When the scan gives up early, nothing more is read.

While I'm in `ReadHeader`, I'm collapsing the split loop into a `for` that clamps `find` to `header.size()`. I checked the edges. An empty header still yields one empty field. A trailing space yields a final empty field. More than five fields still only bumps `count`. `Begin()` and `End()` on `Parser` had two uses each, so I am inlining them as `text_.data()` and `text_.data() + scanner_.End()`.

Tests should cover these cases:
- Parsing from a string_view gives identical results.
- Loading files both below and above the old 8 MB threshold gives the same contents.
- An empty file and an oversized file are refused with the same messages.
- A file truncated or changed during reading is refused with the reader's error.
- A file whose scan fails early reports the parse error and not a read error.
- Headers with extra, missing or trailing-space fields are handled.